The bar marks in the views stand in frames, the outlines of their masks. When two framed marks sit side by side on one line with less than a third of their height between the frames, they read as a single box, so "N1 N3 N8" over the top run looks like one label. The layout should keep such frames at least a third of their height apart wherever there is room along their line. Each drawing in the corpus should be checked for this, with a per-drawing count of remaining cases that may only go down, so any regression fails a test.

The sheet-layout tests already check that marks of one text stand apart, but they measure by the characters. What the reader sees is the mask's frame, and the frame runs past the end of the characters; the placer's own comment puts it at a quarter of a unit past "N1" at 2.5. So marks spaced a third of their height apart by their characters end up only about half a unit apart frame to frame, and they read as one box. Nothing in the tests measures the frames, so this goes unnoticed. I want a test that reads back exactly what is drawn.

To do that I read every AcDbWipeout in model space, take its clipBoundary, and map the first four points into model coordinates with getPixelToModelTransform. An outline with fewer than four points is skipped, and so is any id that is not a mask. Measuring the wipeout itself is better than building the frame from the text again, because it checks the output and not the placer's own idea of the frame. MaskFrames returns each frame as four corners so the predicate can work on them directly.

For FramesTogether I take the reading direction from the first edge of frame a. I give up on degenerate edges, and I treat frames whose baselines differ by more than 0.02 of b's edge length, about a degree, as not on one line. The frames must also overlap across the line over some part of their height, so a mark that stands a little above its neighbour still counts while one a full height off does not. The gap is the larger of the two one-sided distances along the line. Frames that overlap give a negative gap and count as together. The limit is the lower height times kClearance, probably the third used elsewhere in this file. I subtract 0.005 so that frames placed exactly at the limit are not flagged because of rounding. This is close to the placer's FramesSideBySide, but it is written in the test on purpose, so a bug in the placer's predicate is not copied into its check.

The placer will only move a framed mark along its line, and by no more than twice its frame's height. A mark moved further stood by no bar of its own, and one stepped off its line landed on the next bar or on the outline. Because of that limit, some drawings cannot be fully cleared. Those are the many-support elevations, and at 1:100 and 1:150 the elevation a third as long with marks of the same size. So the check counts pairs per drawing against kFramesTogether. The counts are 4 for sample-5-supports, 2 for sample-9-supports-mode1, 4 for abutment-9-supports-mode0, 5 for sample-scale100, 4 for abutment-whole-scale100, and 3 for sample-scale150. ExpectAllowed enforces them, and they may only go down. The first corner of each frame in an offending pair is printed so a failure shows where to look.

The predicate gets its own test on two 3.4-by-2.5 frames. A gap of 0.56 is together whether level or stepped 0.69 across. A gap of 0.8 stepped 1.4 is still together. A gap of 0.84 is apart, since it is just over a third of 2.5. A step of 2.6 clears their height, so they are apart. An overlap of 0.1 is together. These cases pin the threshold, the need to overlap across the line, and the negative gap.

Finally, the corpus test checks that the total number of frames read is greater than zero. If masks were no longer produced, or were not read back, zero pairs would pass without testing anything. The test file needs AcDbWipeout.h. It relies on the existing Span, kClearance and ExpectAllowed, which I should confirm behave as I expect.